Running Update Files or Clear Files blocks the window and shows each file's error or not-found message in its own box as it happens. The run should go on without freezing the window, leave the run buttons unusable while it goes, and be stoppable. Its outcomes should come together in one report at the end, not as a string of separate popups.

Today Notices only has per-message calls such as ShowMessage and ShowInfo, and ReportFileOutcome pushes each file's error or info straight into a box as the run goes. Now that runs go through a controller and can be cancelled, the observer needs to hold back those lines when the notices gather a report, then pass the whole set to Notices at the end. So Notices needs a virtual ShowRunReport taking the RunSummary and the gathered ReportLines. I put a plain default in the base: show each line through ShowMessage with its kind, then the SummaryText of the summary as an info box. That way a front end that gathers nothing, or has no dialog of its own yet, still gets the old one-box-per-line behaviour.

This file needs the run_report header for ReportLine, RunSummary and SummaryText. The wrapping ReportCounter must forward the new call and GathersRunReports, and ScriptedNotices must record it as a "report" call. A test should check the line order, that the lines come before the summary, and the info line for a cancelled, unwritten file.